Colour reduction with libimagequant spends more time mapping pixels onto the palette than choosing the palette in the first place. The quantiser's own remapping also allocates a whole-image index buffer plus a row-pointer table. I want each pixel to take the nearest palette colour, with no dithering, the same way the existing palette-mapping step already does it. That keeps behaviour consistent across the codebase and makes reduction faster. The documented contract for failure and partial results should describe what actually happens when memory runs out partway through.

Right now reduceColors has libimagequant choose the palette at speed 6, reading the image a row at a time. It then sets the dithering level to 0 and calls liq_write_remapped_image_rows into a width×height index buffer with a row-pointer array. It copies the palette into a small BGR table and writes each pixel back from its index. The remapping is the expensive part, more so than quantising. It also needs two heap allocations sized by the image, and if either fails the function returns false.

The palette-mapping kernel already provides a nearest-colour path: a Palette type, a NearestPaletteCache that is prepared once per palette, and mapNearestRows over a row range. I plan to keep libimagequant only for choosing the palette. I'll read it with liq_get_palette and keep the existing checks that reject a count of 0 or above 256. Each entry goes into a Palette in b, g, r order to match the channel layout of the view. Then mapNearestRows runs over rows 0 to image.height. This drops the dithering call, the index buffer and the now-unused width and height locals. I'd rather reuse the shared kernel than write a second nearest-colour search here, because a single implementation means reduceColors and palette mapping agree pixel for pixel.

The failure modes change. The cache and the mapping can throw std::bad_alloc, so I'll catch it and return false. Mapping happens in place, though, so rows already written keep their new colours, and the function can no longer promise an untouched image on memory failure. The header comment has to say this: the image stays untouched for a bad view, a bad n, or a quantiser failure, and on out-of-memory during mapping, already-mapped rows keep their new colours. Entries past count stay zero-initialised in the Palette, and I pass count explicitly so they should never be chosen.

A test should check three things. Every output pixel must be one of the chosen palette colours. It must be the nearest one under whatever metric mapNearestRows uses, so output should match running the palette mapping directly with the same palette. And n at the bounds 2 and 256 should still succeed, while invalid n or channel counts return false with the image unchanged.